When the configuration dialog saves, the settings go to the database and also to the ini file. If the database takes them but the ini file cannot be written, the user needs a clear error. It should name the file that failed and say that the database kept the configuration. It must not read like the generic "No se ha podido guardar la configuración" failure. The dialog should close as accepted, and the program should keep running on the new values. This matters because the database save is real, and the user should not think the whole save was lost.

The config tests already cover a failed database write, which leaves every store as it was. The other failure is still untested: the database commits, then the ini file write fails. In that case the settings exist in the database, so a message saying the configuration could not be saved would mislead the user. The dialog probably needs to report this failure on its own path. I still need to look at how BbGuardarClick orders the two writes and what message it builds when the ini write fails.

I see two ways to handle it. One is to undo the database save so the stores match again. The other is to keep the database save and say so. I keep it. The database is what other workstations read, and after the commit it is the one that holds the truth. So the dialog ends Accepted, klConfig shows the new values, and the error box names the ini path so the user can fix permissions. The database has taken the settings at that point, so the message must say "Se ha guardado la configuración en la base de datos". It must not say the configuration was not saved.

To make the ini unwritable in a test, I use a shared ReadOnlyFile guard from the common test helpers. It strips write permission from the file and from its folder, because a writer might replace the file through a temporary file and a rename. When the tests run as root, permissions do not stop writes, so the guard also switches the filesystem uid. It restores everything in its destructor.

The same shared helpers now hold OtroPuesto, the second workstation's connection. Other tests need it to hold a row open, through Retiene and Suelta. The local copy in this file would clash with the shared one, so it goes. The new test pins down several things:
- exactly one message, with the error icon;
- the text contains the ini path and the database sentence, and not the generic failure;
- the dialog result is Accepted;
- seg_doc_borrar reads 9 in the database and in klConfig;
- klIni.CopiasInforme is 5;
- the ini file's bytes are unchanged.